When the database server refuses a read because the user lacks a right on a table, the operator is asked about it again and again. Start-up reads the users table twice, and a lookup can read the same table many times. Each time the same error prompt appears. One missing right should be reported once per run, and the operator's answer should be reused for the same refusal. Other failures should keep prompting as they do now. Some callers also need a way to open a recordset whose failure goes back to them, so they can report it once in their own words.

Today AbrirRecordset builds its Procedure from Handler::report with the label "AbrirRecordset". Every failure, including a permission refusal, goes to the shared prompt, and whatever the operator answers is used only for that one failure. Because the same tables are read repeatedly, one missing right turns into a string of identical prompts. There is also no way for a caller to open a recordset and receive the error instead of having it prompted.

I will move the body into a private openRecordset that takes an ErrorPolicy. AbrirRecordset passes a policy that wraps Handler::report. A new public openRecordsetOrRaise passes Handler::propagate() with an empty connection, for callers whose own handler reports the failure once. I am choosing a policy wrapper over a flag inside Procedure. The wrapper handles only errors whose number is ado::adErrPermissionDenied, and it looks them up in a map on the DB_Dll instance keyed by the error description. Different tables give different descriptions, so each refused table is reported once. A Retry answer is not stored, because retrying is not a decision to reuse. Other errors still reach the prompt every time. The map lives for the whole run and is never cleared, which matches "once in this run". The header needs the map include, the member, and the declarations.

Tests should check three things. The same refusal is prompted once, and later hits return the stored answer. A Retry answer prompts again. A non-permission error prompts every time. They should also check that openRecordsetOrRaise throws to its caller.